List-marker records in the markdown parser are larger than they need to be. Every numeric field is 64 bits wide even though positions, widths and start numbers never need that range. Documents with many list items waste memory and cache space. Shrink each record without losing any value the parser can produce.

Right now MKListData holds six int64_t fields: Length, the absolute and local marker positions, MarkerOffset, MarkerWidth and StartNumber. It also has a few bools and two enums. Each list item carries one of these, so the record's size is multiplied across a whole document. None of these values needs 64 bits. Positions and widths are bounded by the input size, and the comment I'm adding takes that as at most 1 GiB of text. A start number has at most nine digits, so it fits in 32 bits.

I'll narrow those six fields to int32_t and note the bounds in a comment, which should bring a record to 32 bytes. I'll leave Operator_Compare's int64_t return type alone. I still need to check every assignment into these fields for implicit narrowing warnings, especially where positions come from size_t or int64_t. A static_assert on the 32-byte size would be worth having. Tests should cover a nine-digit start number and markers at large offsets.